The analysis window builds the card facts (gCardFacts) before anything uses them. That is wasted start-up work for a user who never picks a format or opens the statistics tab. They should be built only when first needed, and the statistics must still follow the deck as before.

Today gCardFacts in the context is probably filled as soon as the analysis window opens, whether or not anything reads it. From the comment I want beside the check, two things should need it: a chosen format, and the statistics tab (index 3 of SSTab1). Until one of them happens, the work should wait. I prefer building it on demand at those points. Hooking into every deck change would spread the cost, not avoid it. Both triggers need a look, so that each builds the facts once and reuses them.

The existing test, StatisticsOddsHandAndComparisonFollowTheDeck, already opens that tab and then pastes a deck. I will pin the laziness there. Before the tab is switched, gCardFacts must have no value. Right after setCurrentIndex(3), it must have one. The type counts that follow must still come out as before, which shows the later build sees the right data.